The configurator can only run with its window today. It cannot be driven from the command line to load or save a configuration without a display. There is also no way to see exactly what goes over the serial line, which makes field problems with devices hard to diagnose. We want a windowless mode that runs without needing a screen, and a `--trace FILE` option. The option should record every byte sent and received, including the probes of the port search.

Right now main resolves the port, prepares the screen, builds a QApplication, a QtHost and a QtSerialPort, and hands them to runConfigurator. There is no other path. So a windowless run still needs a display, and nothing observes the traffic. The option parser probably gains a mode and a trace path. When the mode is not Finestra, I take a separate branch before preparaSchermo. It uses a QCoreApplication, so the serial port still has an event loop but no GUI is required. It also uses a command-line host that takes the "yes" option, and it calls eseguiSenzaFinestra with the same port and run.porte. That runner needs load and save entry points that don't go through message boxes. This is why caricaConfigurazione and salvaConfigurazione get split out of CmdCarica_Click and CmdSalva_Click, with their dialog handling left to the callers.

For the trace, I wrap the port in a decorator, PortaTracciata, instead of adding logging inside QtSerialPort. That way both branches and the search's probes, through sonda, share one Traccia. The Traccia is created up front, so an unwritable file fails early with uscita::File before anything opens. It starts with a comment naming either the fixed port or the search. When no trace is asked for, the wrapper is null and the bare port is used, so behaviour stays unchanged. The wrapper must be declared after the port so it is destroyed first. Tests should cover byteLeggibili's escaping, the forwarding of every SerialPort method, and the failure path for a bad trace file.